Today the document and its sheets are built around the editor class. A document's sheets are editor objects, so the document layer depends on the interactive editor, and something other than the main window cannot give a document a different kind of sheet. I want the document to hold plain sheet data and the window to treat its own sheets as editors. Tool modes should also stop being bare integers such as 7. The window tests should keep passing on that footing.

Right now `TDocument::Sheet`, `CurrentSheet`, `CreateSheet` and `SheetHistory` all hand out `TEditor`, and the host callbacks `SheetCreated`, `SyncShownSheet` and `SheetDeleting` take a `TEditor&`. The print layout and zone grid structs live in the editor header, so anything that only needs sheet data pulls in editing code. I split the data out into a `TSheet` that the document owns. `TEditor` builds on it. The host gets a factory so the window can supply editors. I could have kept `TEditor` in the document and only moved the structs, but that keeps the wrong dependency. Casting at every call site in the window would scatter the assumption, so instead I add one `CurrentEditor()` accessor that wraps `EditorOf(Document->CurrentSheet())`.

In this test file, every place that only needs sheet data switches to `TSheet`. That covers `AddFormElement` and the pointer compared after sorting. Places that use `Zoom` or `Mode` go through `form->CurrentEditor()`. `Mode` is becoming a `TToolMode` enum, so the viewer check compares against `TToolMode::Zoom` instead of 7. The window's `ToolChosen` handler has to translate tags with `ToolModeOfTag`. The area's `Sheet()` is still compared against `Document->CurrentSheet()`, which probably needs a matching signature on the sheet area side.

The document tests should pin down the factory. With no host, a document yields a plain `TSheet`. With a host, every path goes through `MakeSheet`: `New`, `AppendNewSheet`, `CopySheet` and `Open`. Each resulting sheet must be the host's type. Opening a file is the easiest path to forget, so the count has to cover it.